The interval machinery in the single-selection fit cannot be reused. The row direction, the day-to-day variance of the sporadic level, the design effect and the Satterthwaite threshold are all private to `fitRows` and tied to its `Rows`. They assume one dataset and a fixed count of day directions, and they ignore the coupling. A fit of several datasets side by side on one axis needs the same intervals, with its own day numbering, coupling and number of fitted day directions. These pieces should be usable there without copying. Single-selection results must not change.

Today `fitRows` computes the thresholds of position, rise and decay with file-local helpers. `direction` refits the hours' lines one grid step either way from P, a or b, clamped to the grid through `lo` and `hi`. It always uses the per-hour coupling. `dayLevelVariance` and `designEffect` take the whole `Rows` only to read `rows.day`. `dayLevelVariance` divides by the number of days less the fixed `DayDirectionsFitted`. The Satterthwaite freedom and the 68% and 95% levels, `Widen68 * tSquared(0.68, …)` and `Widen95 * tSquared(0.95, …)`, are written inline in the loop over the three parameters.

A joint fit of several datasets needs all of this. It has its rows side by side, its days numbered apart, and possibly one scale shared across hours. It also takes out more day-level directions: a background mean and a shower scale per dataset, besides position, rise and decay. None of the current helpers can express that. I will expose them in the header and make each take only what it uses. `dayLevelVariance` and `designEffect` get a plain day vector. `dayLevelVariance` gets a `directions` count that defaults to `DayDirectionsFitted`. `direction` gets a `ProfileFit::Coupling` that defaults to `PerHour`, so existing calls keep their meaning. I still need to check that `DayDirectionsFitted` is visible where the header's default argument needs it.

For `direction` I want the caller to pass the two values to difference between, `down` and `up`, rather than bounds that the helper clamps a ±1 step against. A joint fit may want a different step or different limits. The single fit then computes `max(lo, at - 1)` and `min(hi, at + 1)` itself, where `at` is the current position, a or b, which reproduces the present step. The span becomes `up - down` when `up > down`, and 1 otherwise, which guards the degenerate case. The old span was `max(1, up - down)`. This differs only when the clamped interval is shorter than one unit, which happens when a grid's rise or decay range is narrower than 1. For integer positions and usual scale grids nothing changes, but I should confirm that against the real grids.

The threshold arithmetic becomes `threshold(rss, sigma2, freedom, effect, dayFreedom)`, which returns a filled `Threshold` with its `designEffect`. The formula stays as it is: the freedom is (1 + extra)² over (1/freedom + extra²/dayFreedom), and the scale is sigma2 times the effect. Pulling it out rather than copying it into the joint fit keeps the two paths from drifting. In `fitRows` the loop keeps the effect at 1 when `dayVariance` is not positive. It passes `rows.day` and the explicit step values, and assigns the returned threshold. The other edge cases stay where they are: fewer than 3 days gives zero variance, days with no weight are skipped, and a non-positive model or sigma2 gives an effect of 1.

Elsewhere, the replica scoring is being loosened in step. `bestOfReplicas` keeps its per-hour restriction, but the constructor stops rejecting replicas with another coupling, and a chunk scorer that knows about `OneScale` exists for the joint path. The loader can now place files into separate columns.

A test should show that a single-selection fit gives the same thresholds, design effects and freedoms as before. It should also check `threshold` against the formula by hand, including an effect of exactly 1, where the freedom equals `freedom`. `direction` should change with the coupling, and `dayLevelVariance` should change with `directions` as expected. A case with the current value at a grid edge checks the one-sided step.